The check for whether a job name is already in use lives only inside the picking of an unused name. The studio's rename dialog repeats that check with its own loop. I want a single shared way to ask whether a name is taken, so the two places cannot drift apart.

Right now unused_name keeps a local lambda, taken, that runs std::any_of over jobs and compares each job.name with the candidate. It tries base first, then base-2, base-3 and so on until the lambda says the name is free. StudioWindow::renameJob asks exactly the same question in its own for loop over project_.jobs before it shows the "already named" error. Two copies of one rule is how a later change to the rule ends up in only one of them.

I'll turn the lambda into a free function, name_taken(name, jobs), and declare it in the header next to unused_name with a one-line comment. unused_name will call it and behave as before. renameJob will call it with utf8(name) and project_.jobs in place of its loop. The early return stays above that check, so renaming a job to its current name is still accepted and never reports a clash with itself. A small test should cover that the function is true for an existing name and false for an empty list. It should also confirm that unused_name still returns base-2 when base is taken.